The setup dialog shows where the data folder is, but it does not show where members and products are actually kept. Data can now live either in this station's own files or on a shared salon server. Staff need the dialog to state which store is in use, and for a server to name its service without ever showing a password. If something is wrong with the store, the dialog should explain the problem.

Today the CSetupDlg constructor builds an m_dataFolder label with a middle-elided path and a tooltip, and nothing else about storage. The data layer is gaining a server mode. A DataStore value has isServer(), service() and problem(), and DataConnection, MemberListReader and RecordTable are switching to take it. So the setup screen should report the same choice those readers make. I'll build the store with DataStore::of(app) rather than re-read the ini here, so that the dialog and the data code probably agree on one source of truth. I still need to confirm that of() resolves the same way the openers do.

I'm adding a transparent, white, right-aligned label under the data folder line. Its geometry has to stay clear of the Save button. Its text comes from TextLookup: IDS_DATA_STORE_SERVER takes the service name, and IDS_DATA_STORE_LOCAL covers local files. Those two string IDs have to be added to the text tables. A long service name is elided in the middle to the label's width, the same way as the folder. The tooltip shows the full text, or problem() when that is non-empty, so a misconfigured service is explained on hover. A test should check the local and server texts, check that the tooltip shows the problem when there is one, and check that no password appears.